The test script that drives the driver can only send commands when its parent calls it. There is no way to make it send a command from inside a revertive callback. That leaves the re-entrant path untested: a script issuing a command while the driver is delivering a revertive to it. We want a script command, "echo=LINE", that makes the script send LINE every time a revertive arrives.

Today the test script reacts to its parent's commands. With send it sends a line and ignores the answer. With read it sends a line, answers the parent with the reply and releases it. With test it sends a line and answers "non-null" or "null". In revertiveCallback it only reports the event to the debugger output. So nothing exercises sendCommand being called from within a revertive delivery, which is exactly the nesting the m_busy marking is meant to make visible.

I'll store the requested line in a new member, m_echo. It gets set by an "echo" branch in the command dispatch. Unlike test, that branch doesn't require link to be non-null. revertiveCallback then calls sendCommand(this, m_echo.c_str()) after reporting whenever m_echo is non-empty. An empty line turns echoing off. Echoing stays on until another echo command replaces it. If the echoed command itself triggers a revertive to this script, it will recurse, so a test should pick a line that doesn't loop. The header comment needs the new command documented. A test should check that the echoed command reaches the device and that the events it causes are reported in the right order.